The text-search tests repeat the same table boilerplate in several places. PlainTextForwardAndBackward and WholeWords each declare their own local Case struct with identical fields, each define their own kForward constant, and each carry their own find-and-compare loop. The two copies have already drifted: one stores the line as a const char*, the other as a std::string, and their failure messages differ. I want a single shared way to state "search for this text in this line from here, expect this span". That keeps new cases short and makes failures read the same everywhere. While doing this, the search test and benchmark sources should also get consistent formatting.

Today PlainTextForwardAndBackward declares a Case struct with text, options, line as std::string, from, direction and span. It iterates over an initializer list of those, builds a Search with the case's options and compares spanText of search.find against the expected span. WholeWords has almost the same struct, but its line is a const char*. It also defines its own kForward, and its loop passes a fixed following-lines list of {"b", "c"} to find, which matters for the "a[\\n]b" case that expects "0-1:1". The failure messages differ too. One prints text, line and from. The other prints only text and line, so a WholeWords failure doesn't say where the search started.

The fix is to lift the row type and the loop to file scope in the anonymous namespace. The row type takes the std::string form of line, because PlainTextForwardAndBackward builds a line with std::string(40, 'x') + "a". A const char* field there would point into a temporary, and the string literals in WholeWords convert to std::string implicitly anyway. The helper takes an initializer_list of rows plus an optional vector of following lines that defaults to empty. That lets the plain test call it with nothing extra and WholeWords pass {"b", "c"} once for the whole table. The message settles on text, the line in quotes, and from, which is a superset of both old messages. kForward moves up beside the existing kBackward so both directions are named the same way at file scope.

I could go further and share a struct with LineEndsInClasses or the pattern tests, but they differ in kind. LineEndsInClasses carries its own per-row following lines and has no options or from field, so forcing it into this shape would mean widening every row. I leave those tables alone except for comment alignment.

One edge to check is that the plain test previously called find without a following argument and now passes an empty vector. That should only be equivalent if find's default for that parameter is also empty. I need to confirm this in the Search helper's signature before trusting the refactor. If the default were something else, the plain cases could change meaning silently. Another is the trailing checks after each table. The empty-prepare check in the plain test and the separators.rebuild(", ") checks in WholeWords keep using their own local Search and must stay untouched.

The rest is formatting that appears to come from a formatter with a wider column limit. It re-wraps the WhenATextIsAPattern list, realigns trailing comments in LineEndsInClasses, and makes similar changes in the fuzz target, the benchmark's BENCHMARK_CAPTURE lines and the matcher agreement test. In the fuzz target, the edit/ includes are put into alphabetical order. In the matcher test, pattern_matcher.h moves to the top as the main header. None of this changes behaviour. For the reordered includes, though, I should make sure nothing depended on the previous order.

The tables themselves should be the test. Every existing row keeps its exact text, options, line, from, direction and expected span, so the same behaviour stays pinned: self-matches in both directions, out-of-range starts like 100 and -1, case folding with digits, and whole-word rejection leaving no trace. One more point needs pinning. The WholeWords rows still see {"b", "c"} as following lines, which is what makes the line-end class case produce "0-1:1".